When a file with a .gguf name is not a model at all, the model list treats it like an ordinary model whose header could not be read. An example is an HTML error page saved under a model's name. The list lets the user pick it and start the server, which then only fails. Such files should be marked in the list as not a valid GGUF model, and starting them should be refused with a clear message. A file that was cut short or uses an unknown version should stay startable, since it may still be fine.

Today BuildModelLibrary reads each item's header and keeps the info and an error string. Any unreadable header, for whatever reason, leaves the entry startable. Only incomplete split sets are blocked. The parser fails with the same kind of error on a wrong signature as on a short read or an unknown version, so the library cannot tell "no model at all" from "a model we cannot read". I want the parser to report the wrong-signature case separately. TGgufError and TGgufReadResult will each get a NotGguf flag, set only when the first four bytes are not the magic. In the library, that flag takes precedence over the incomplete-set check. It sets CanStart to false, gives a reason that embeds the header error, and adds the row note "non è un modello GGUF valido".

I am not treating every header error as fatal. A truncated file may be a download in progress that can be resumed, and a future version may still run on a newer engine, so blocking those would be wrong. The edge case is a file shorter than four bytes. For it the signature read itself runs short, so it is a cut-short file, not a bad signature, and it must stay startable.

Some fixtures break under this. The existing "non è un GGUF" test file is plain text, so it becomes a wrong-signature file. It has to become a real signature with version 9, which keeps it unreadable but startable. The fixtures that write "gguf" or runs of 'g' need the real signature too. My new test will check that "corto.gguf" containing "GG" stays startable. It will also check that an HTML "pagina.gguf" is not startable and has the exact reason text and the row ending.